The render classes name their data members with a trailing underscore (blockSize_, left_, right_, and similar in the other render classes), which does not fit the naming style we want for the project. Members should use plain names without the suffix. Where a parameter would then share a member's name, the parameter should get a distinct name so nothing is shadowed. Rendering behaviour must stay exactly the same.

Today BlockPlayer stores blockSize_, left_ and right_. The constructor clamps a zero block size to 1 and sizes both channel buffers from the clamped member. play() walks the scheduled messages block by block, sends the ones that fall in the current block, zeroes the first frames samples of each buffer, runs target.process and hands the buffers to consume. I am renaming the members to blockSize, left and right. The constructor parameter can no longer be called blockSize, so it becomes framesPerBlock, in both the header and the definition. The same convention is spreading to FrameScheduler, RenderStats, WavWriter and RenderOptionParser. Where a member collides with an accessor, as with frames() and error(), the member gets a new name such as frameCount or errorText instead of shadowing the accessor.

The part that needs care is the constructor. Members initialise in declaration order: blockSize, then left, then right. That order lets a buffer size read the clamped member. It matters for framesPerBlock equal to 0: the loop then asks for one frame per block, so the buffers have to hold at least that. Each initializer needs a look for whether it reads the raw parameter or the clamped member. A test should build a BlockPlayer with a zero block size and confirm it plays without overrunning. It should also check that normal block sizes give the same sample output as before.